Keyboard focus, which follows the controls a finger can reach, skips any control whose exact centre is covered by something else, even when most of the control is still open to touch. One case is a page with a spinner over its middle: it drops out of the focus order. A control counts as reachable whenever some sensible part of it can be touched. A control fully covered by another view, such as a landing page over the ad, stays out.

Today `collect` walks the tree and keeps a view that answers activation and takes touches in its tree, but only if hit-testing the window at the centre of its `frameInRoot()` lands on the view or one of its descendants. One point stands for the whole frame. Any small overlay at the middle, like a loading spinner over a web page, hides a control that is otherwise plainly touchable. I still want the check that drops a control buried under a landing page. So instead of removing the hit test, I sample more points: the centre and the centres of the four quarters, at a quarter and three quarters of the width and height. The view counts as reachable if any of the five hits it or a descendant. I move this into a small `reachable` helper so `collect` stays readable, and its comment now carries the landing-page reasoning.

Edge cases: a view covered across all five points is still excluded, so a fully covering landing page behaves as before. A view covered except at a thin edge is also excluded, which I accept. A zero-size frame collapses all points to one, the same as before. Tests should keep the LandingPage case's focus list ("WebView", "Go Back"). Ideally they also check a page with a centred overlay staying focusable.